The OrbLive test that grabs and transfers from several threads sleeps a fixed 150 ms and then only checks that the worker made one pass. That proves little, and on a slow or loaded machine it can fail. The test should wait until the worker has really done several passes during the live grab, with a generous hang guard.

Right now the test starts the worker and reader threads and sleeps 150 ms while the live grab runs. It then stops everything and expects `passes` to be greater than zero. That fixed sleep is a guess about timing. On a loaded machine the worker may not finish even one pass, and on a fast one a single pass says little about grabs and transfers overlapping across threads. The test's other files in this project are moving from fixed sleeps to waits on a condition, and this one should do the same.

I'll poll `passes` every millisecond until it reaches 3, with a deadline on the steady clock 10 seconds out. The deadline only guards against a hang, so a wait that keeps failing still ends and is reported. The assertion becomes `passes >= 3`, so a timeout shows up as a clear failure instead of slipping through. The `framesGrabbed` and `errorCount` checks stay as they are, and so does the order of shutdown: clear `run`, join both threads, stop the grab.